The reload of a lottery now also writes the lines that compare the rule with chance under the summary, and the window has a new 图表 tab with two charts. Our speed benchmarks do not yet cover either. We cannot tell how much the chance lines add to a reload of a 10000-draw lottery, how long they take by themselves, or how long a user waits when switching to 图表 after pressing 统计. I want these three costs measured over 10000 draws, so that any slowdown shows up as a number.

The benchmark file times a full reload sequence, the replay by itself, and the retention cap. `RefreshPlanStatistics` now appends `ChanceLines(ComputeChanceFigures(hitTable()), planPeriods)` to the summary and passes the hit table to the charts. So each reload does more work than the existing benchmarks account for, and the new tab costs time whenever it is drawn. I want three new measurements, all at 10000 draws, to match the scale of the existing ones.

The first one should answer the question "what do the chance lines add to a reload". Running one benchmark without the lines and another with them would compare two runs made at different moments, and drift in machine load could hide a small difference. Instead I rebuild the reload's own steps in a lambda with a flag: `LoadHistory`, `ReplayHits` with 3, `BuildPlanTable`, then `SummaryLines` of `SummarizePlans`, plus the chance lines when the flag is set. Each iteration runs both variants and times each with its own `QElapsedTimer`. The order alternates between iterations, so neither variant always runs first on a warm cache. The counters report `without_ms`, `with_ms` and their `ratio`. The ratio is set to 0 when the without total is zero, so it never divides by zero. Because every iteration runs two reloads, Google Benchmark's own time would mix them, which is why the counters matter more than that figure. I fix the run at 20 iterations to keep it short.

This needs `u_public::setProgramDir` and `planSelection().lotteryName` pointed at a fixture folder holding 10000 synthetic 重庆时时彩 draws. It also needs the headers for `u_public`, `BuildPlanTable` and the chance figures. `DoNotOptimize` is applied to the plan table and to the joined text so the compiler cannot drop either.

The second benchmark isolates `ChanceLines(ComputeChanceFigures(hits), 5)` over a hit table replayed once, outside the loop, from `randomHistory(10000, false)`. Items processed is set to the hit table's size, so a change in per-mark cost is visible apart from the reload cost.

The third covers the GUI path. It opens `Tfrmmain` on the fixture folder with dialog recording on and waits for the window to be exposed. It finds the tab widget `page` and the `btntongji` button by object name. In each iteration, with timing paused, it returns to tab 0, clicks 统计 and processes events, so the charts receive new figures while hidden. Only the switch to index 2 and a `repaint` are timed. I take index 2 to be 图表, since it is added after the two existing tabs. If that order changes, this benchmark would silently time a different tab, so it is worth checking. I also assume the charts do little while hidden and their real work happens on show and paint; that still needs a look in `PlanCharts`. If `findChild` returns null, the benchmark would crash instead of reporting an error, so the object names need to stay in step with the window code. Any message recorded during the run marks the benchmark as failed, so a broken command cannot pass as a fast one.

These are timings, not assertions, so they pin down no fixed numbers. What they should pin down is that each path completes without error at 10000 draws: the reload without a failure, and the tab switch with no messages recorded. They should also report the ratio that shows the chance lines' share of a reload.